The Plasma desktop test that checks the wallpaper script carries more weight than it needs. It declares a named row type only to fill a vector, includes a header it no longer uses, and lists an ordinary picture path that the awkward paths already cover. I want it trimmed to the cases that matter, with the same checks on each script and on the script count, in line with the other desktop tests being tidied.

Today SendsOneScriptThatSetsEveryDesktopAndCannotBeBrokenOutOf declares a named struct Row, builds a std::vector<Row>, loops over it by const Row &, and finally compares shell->scripts().size() with rows.size(). The Row name is used nowhere else, so I'll make the table an anonymous const struct array and iterate with const auto &. The closing count then needs std::size(rows), still wrapped in qsizetype so it compares cleanly with the scripts list. I should check that std::size is reachable through the headers already included; it probably is through the standard containers, but that needs a look. The QDBusMessage include seems unused now, so it goes, and the file should still build without it.

I'm also dropping the plain /home/u/Pictures/dawn.jpg row. Its fill value of false is already covered by the row with a line break and injected code, and the row with quotes and backslashes covers true. The rows that remain are the ones that try to break out of the script: quotes and backslashes, a newline with injected code, and percent placeholders with non-ASCII text and U+2028. Each row must still round-trip to its exact local path through a strict QUrl, leave the rest equal to kExpectedScript with 2 for fill and 1 for fit, and produce one recorded script. That way the count assertion still pins down one script per call.